The app API client tests hold their own private helper for capturing Qt log output, with every logging category switched on, so that they can check that logs never carry secrets. Other platform tests probably want the same check. The capture should live in one shared test helper rather than stay locked inside this one test file.

Right now a LogCapture class sits in the anonymous namespace of the app API client test file, just ahead of LogsNeverCarrySecrets. Its constructor clears a static QStringList, sets the filter rules to "*.debug=true", and installs a message handler. That handler records each message as the category name, a space, then the text. The destructor puts the previous handler back and clears the filter rules. Because the class is local, any other test that wants to assert on log content would have to copy it. So I'm moving it into a shared log_capture.h header in the velmora::testing namespace, next to the other shared test helpers. This file then includes that header and adds a using-declaration, the same way it already pulls in Outcome, run and StandinServer.

The behaviour has to stay exactly as it is. That means clearing the lines on construction, switching every debug category on, and restoring the handler and filter rules on destruction, so the existing secrets test keeps passing unchanged. The captured list is a function-local static. That is shared state, so captures should not nest or overlap. The new header has to include QLoggingCategory and QStringList itself, and the test build has to find it.